Running out of memory currently reports inconsistently. The variable code uses one error code, canvas creation passes a bare number, and the named-tree code uses its own tree-specific code. Every out-of-memory failure should report the same engine-wide error, so scripts and tooling see one consistent condition.

In this file, `Fill` calls `ReportScriptError(kErrNoMemory, true)` when `build(count)` returns false or throws `std::bad_alloc`, and then returns -1. `CreateVariableTable` does the same through `ReportEngineError(kErrNoMemory, true)` when allocating the records vector fails. Elsewhere, `CreateCanvas` passes the raw literal 100010, and the tree node creators use `kErrTreeMemory`. The same condition therefore reaches whoever reads the error under several codes, depending on which subsystem ran out of memory.

I am switching every one of these sites to the single `kErrOutOfMemory` code. Keeping per-subsystem codes would only make it harder to match on a memory failure. The return values (-1, 1, nullptr) and the fatal flag stay the same, so callers' control flow does not change. It still needs a look whether `kErrNoMemory` and `kErrTreeMemory` have remaining users, and what numeric value `kErrOutOfMemory` carries compared with 100010, because anything matching on the old numbers would be affected. A test should force an allocation failure in `Fill` and in `CreateVariableTable` and check that the reported code is `kErrOutOfMemory`.